Events that the app's own event dialog creates show up on the home page as patients. The dialog stores the kind as "personalPhotos", but the record cards only recognise "personal_photos" in any letter case. As a result, an event made in the app gets the navy "Patient" badge and the patient subtitle instead of the teal "Event" badge with "Organize your photos by events". This misleads users and hides their events under the wrong kind. Records written exactly as "personalPhotos" should read as events. The underscored spelling should keep working in any case. Other spellings should still fall back to patient.

Today UseCaseConfig::fromString lower-cases the stored useCase and compares the result to "personal_photos". The comment there admits the problem: the dialogs' own name "personalPhotos" lower-cases to "personalphotos", which matches nothing, so the record is treated as a patient. The card test follows that behaviour. Its case "app_event_name_reads_as_patient" expects the Patient badge, navy accent and "Patient record." for "personalPhotos". So the card model only repeats what the kind parser decides. The fix belongs in the parser, and the card tests have to describe the new contract.

I have two choices. I could lower-case both sides and also accept "personalphotos". That would let "PersonalPhotos", "personalphotos" and similar variants become events too. Or I could accept the exact name the app writes, which is useCaseName(UseCaseType::personalPhotos), next to the existing case-insensitive "personal_photos". I prefer the exact match. It fixes what the app actually produces without widening the set of strings that count as events. It also leaves other clients' underscored spelling untouched. Comparing useCase directly against useCaseName keeps a single source for the name instead of repeating the literal. I'll replace the old comment in the parser and add one on the declaration. It should say that an event is "personalPhotos" exactly or "personal_photos" in any case, that research and spreadsheets match in any case, and that anything else, or nothing, is a patient.

The edge cases need to be spelled out. "personalPhotos " with a trailing blank, "PersonalPhotos", "personalphotos" and a label like "Events" must all stay patients. "personal_photos" and "PERSONAL_Photos" must become events. An empty string or an absent useCase must be a patient. The trailing-blank case follows the same rule the parser's own tests already apply to "research ", which falls back to doctor.

In the card test I'll add the expected UseCaseType to KindCase and check model.kind.type. That way the test pins down the kind as well as the visuals, and a wrong kind that happens to render the right colour gets caught. Naming the teal colour and the event subtitle once keeps the table readable. I'll rename the test to KindBadgeAccentAndSubtitle. The old "app_event_name_reads_as_patient" case flips into "event_as_written", which carries a phone number. I'll add underscored and mixed-case event rows, the negative spellings, an explicit empty-string patient row, and keep the research and "Excel" spreadsheet rows with their kinds.

Other places have to agree. The parser's own table needs to change too: "ValueNameIsNotRecognised" now expects personalPhotos, and a row for "PersonalPhotos" should expect doctor. The online home page should show an event as an event when the Events filter is active, with the "Showing: Events" chip and the teal badge. The offline view reads synced lists, so it should also draw "personalPhotos" and "PERSONAL_PHOTOS" as events and "personalphotos" as a patient. Tests for both help confirm that no path does its own lower-cased comparison. The filter logic probably goes through the same parser, but I should check that it doesn't match kinds separately.

What the tests must pin down is the exact boundary. Only the exact app name, plus the underscored spelling in any case, counts as an event. Every other spelling is a patient with the navy badge and the "Patient record." subtitle.